When a payment code's due day is stored as malformed text such as "2O" or "123456", the summary quietly reads a wrong day or falls back to 0. The settlement then shows a wrong due date with no warning. A bad due day should be refused with a message naming the payment code, so the database row can be fixed.

Today GetCodigoRecolhimento converts DIAVENCTO with std::stoi and turns any exception into 0. stoi reads a leading number and ignores what follows it, so "2O" becomes 2. Text that does not start with a digit becomes 0, and GetVencimento then works from that day. Neither case is reported. TApuracaoFuncoes::GetCodigoRecolhimentoByID uses the same try/catch, so the two readers would drift apart if I fixed only one. I am putting the rule in a shared helper in host/banco/integridade.h. It takes the raw text and IdCodigoRec, so an error can name the code, and both call sites use it.

The schema's check now rejects such text in new databases, but older databases, or ones loaded with checks off, can still hold it. That is why the read path has to check as well. NULL is a legitimate value and has to keep working, probably as 0 as before; I still need to confirm what DiaVencimento does with empty text. Tests should cover two things. A "2O" due day on a database without the checks should fail with an error naming the code instead of producing a due date. A NULL due day should still load.